The main window's controls are still known by generic designer names such as ScrollBar1, Label1, Button1, Timer1 and Timer3, and the detail action is Button1Click. Anyone reading the engine or the robustness checks has to work out which control is the voltage selector, which is the read-out and which timer does what. The controls and the detail action should carry names that describe their roles, with behaviour left unchanged.

The engine wraps a scene and reads its state through the main window's members. position() returns ScrollBar1.Position(), buttonEnabled() returns Button1.Enabled(), caption() copies Label1.Caption(), and mainTimersRunning() is true when Timer1 or Timer3 is enabled. Both the DetailOpen playback action and clickDetail() call scene_.Button1Click(), while the matching close call is already named closeDetail(). So the code mixes a role-based name with a designer name for the two halves of one operation. I want to rename across the scene: the scroll bar becomes voltageSelector, the label voltageReadout, the button detailButton, Timer1 driftTimer, Timer3 avalancheTimer, and the click handler openDetail to pair with closeDetail.

This is a rename only, with no behaviour change. In this file that means updating the accessor bodies and the two openDetail call sites. Every other reader has to follow, and the desktop form is one of them. The robustness checker compares form.ScrollBar1, Label1 and Button1 against the scene and wraps ScrollBar1->OnChange, so it switches to the new names too. Anything else that still uses the old names, such as the Timer ticks in the scene, probably needs a look before this builds. The existing checks that compare position, caption, button state and detail window visibility between the scene and the desktop should still pass unchanged, which pins down that only the names moved.